When a window is closed, ended or destroyed from inside its own code, that code can lose what it is still using. Such code includes a paint handler, a mouse or resize handler, a timer tick or a method a control calls, and it may pump events while it runs. Closing a top window also leaves its child windows alive. A fractal drawing in a child keeps its device and goes on drawing. Wanted: a child window ends with its top window, whether closed by the close box, ENDWINDOW or DESTROY. A drawing in the child sees its device go, draws nothing more and records no zoom window. A window's own code keeps what it uses until it returns.

Today the widget's Qt handlers hand straight over to the window. paintEvent calls EXPOSE, resizeEvent and changeEvent call the frame hooks, event() handles activation, and closeEvent calls handleCloseRequest. The mouse helper calls the MOUSE methods, the timer object calls onQtTimer, and GUIOBJECT::callMethod runs a registered method. None of them tell the window that its code is running. If that code pumps events and the window is closed or deleted meanwhile, the window's class has nothing to keep its canvas alive for the caller. The WINDOW destructor also tears down the widget whose event is still on the stack. The paint handler already re-checks win_ after EXPOSE, which shows the danger is known, but only that one spot covers it.

I want a scoped guard, WINDOW::OwnCode, at each of those entry points. It does two things. First, it counts how deep the platform is in the window's code. Second, it asks the window for something to hold through a hook that derived classes set, so a graphics window can hold its canvas. The guard takes a GUIOBJECT* and does nothing when the object is not a WINDOW, or when the pointer is null, since dynamic_cast of null gives null. That lets me use it in callMethod and in the timer wrapper without checking types there. The window may die while the guard lives, so the guard must never touch the window in its destructor. The window therefore owns its depth counter as a shared_ptr, and the guard keeps only a weak_ptr. The guard lets go of the held object first and then decrements the counter if it still exists. The holder is responsible for checking whether its window survived.

In the WINDOW destructor, a depth above zero means the object is being deleted from its own code. In that case I call destroyWidget at the end of the destructor. The comment I want there says the widget goes once the event is over, which relies on destroyWidget deferring the delete to the event loop. I still need to confirm that it does.

The second gap is in DESTROY. The platform's windows end with their parent, but ours do not, so a child's drawing carries on. After hiding the window, DESTROY should destroy every child that is a WINDOW and has a handle. Iterating GETALLCHILDREN while calling DESTROY is risky, because a child's DESTROY may take siblings with it. Instead I first collect QPointers to the children's widgets. For each pointer I then resolve the child again through fromHandle and call DESTROY only if it still resolves and is not already destroyed_. Non-window children such as controls are skipped. Controls are probably handled by the existing teardown, but that needs a look.

Some related changes go alongside. The header gets the OwnCode class, the hold hook and the two new members, plus a note that every call into window code runs inside an OwnCode. The shell window's WM_PAINT path should enter an OwnCode as well. After INTERNREFRESH it must look up the frame again and reset setInExpose only if the shell is still the window behind that frame. The PAINTNEW scopes in the graphics window classes move from a Repaint guard to a Running guard, which is probably what the hold hook hands out.

For a test, I want a child inside a top window with a fractal being drawn in the child. At the twentieth pixel the top window is ended by the close box, by ENDWINDOW and by DESTROY, one case each. In every case the pixel count stays at 20, the graphics object's device becomes null, no zoom window is recorded (_R4TOP stays 0), the child no longer has graphics, and the child is not visible. The existing tests for closing the drawing window itself should keep passing.